When several models are converted in one run, each model's export decodes and writes its own PNG copy of every texture, even when many models share the same DDS file. Textures that are already converted into a shared store should be referenced from the glTF output, not duplicated. Today that would be inconvenient anyway: a shared PNG sits in a subdirectory, and the '/' in its relative path would be percent-encoded in the URI.

Right now PngFileNames hands every texture that has PNG bytes a unique side-file name built from SideFileName, and PngSideFiles emits one ExportFile per non-empty name, writing that texture's png bytes next to the glTF. FileUri escapes every character that is not unreserved, a sub-delimiter or '@', so a '/' becomes an escape. That was harmless while names came only from SideFileName, which contains no slashes. Once a texture can carry a sharedPng path, one the store already produced under a directory mirroring the source's "textures" subtree, the URI must keep '/' as a path separator.

So I let '/' pass through FileUri unchanged and note why that is harmless for SideFileName names. In PngFileNames a texture with sharedPng uses that path as its name as-is. It skips the unique-name bookkeeping, since the store already disambiguates with "~n" suffixes. PngSideFiles then skips writing a file for such entries, because the PNG already exists. Probably sharedPng should be relative to the output location, and I still need to check that where TextureFile is filled in. A test should pin down that a shared texture yields a slash-preserving URI and no side file, while unshared textures keep their per-export PNGs.